When a desk crashes while an HTTP request with an idempotency key is running, the key stays claimed as "still running" in the local SQLite store. A retry under the same key is turned away until the key ages out, even when the card was in fact written. On its next start, a desk should be able to find the keys it claimed and never settled, along with what the matching issue intent says about the card, so that it can settle them. Desk files from earlier versions must keep working and keep their rows.

Right now the SQLite store keeps each idempotency key in T_HttpIdempotency with only the body hash, status, answer and creation time. ClaimIdempotencyKey inserts a row with Status 0, and SettleIdempotencyKey later either sets the real status and answer or deletes the row. If the process dies between those two steps, the row remains at Status 0. Nothing in the row says which desk claimed it or which issue intent the card was written under. A restarting desk therefore cannot tell its own leftovers from a claim another desk is still running, and it cannot learn whether the card was written.

I want the claim to record its claimant. That means two new columns, Desk and IntentToken, filled from an IdempotencyClaimant passed into ClaimIdempotencyKey. The Desk value is the desk name as its intents use it. The intent token is empty when no intent of that desk applies. While the request runs, the claim's Answer already holds the answer it would give once the card is written, except for the card number. A later settle can then complete the answer from the intent instead of rebuilding it. I am keeping one row per key rather than adding a side table, so claim, settle and forget stay single statements on one table.

The schema change is the delicate part. CREATE TABLE IF NOT EXISTS leaves an existing table untouched, so files made by earlier versions would lack the columns, and the insert would fail. SQLite has no "add column if not exists", so I check pragma_table_info for each added column and run ALTER TABLE ... ADD COLUMN ... TEXT only when the check finds nothing. Claim, settle and the new query all call MakeIdempotencyTable instead of the bare create. That keeps the rule that a desk which never serves the API keeps its file as it was. Rows that existed before the alter get null in both columns. Because the query filters on Desk=:Desk, those rows never match, and they are left to age out. I treat that as correct: no desk can prove they are its own.

ClaimedIdempotencyKeys returns the rows with Status 0 for the given Desk and CreatedAt at or after notBefore, ordered by CreatedAt and then rowid, so the order is stable. A null IntentToken comes back as an empty string through coalesce. Status is fixed at 0 in the returned outcome, since that is what the filter selected. FindIntent looks up T_IssueIntent by token and returns whether it is closed, plus its Outcome and CardNo, coalesced to empty strings. It returns nothing when no intent has that token. An intent that is still open comes back with Closed false, and the caller has to decide what that means.

Beyond this file, the RecordBackend interface needs the new structs and virtuals, and the Postgres store needs the same columns and queries. There, "add column if not exists" is available, and the order falls back to the key because there is no rowid. Every caller of ClaimIdempotencyKey has to pass a claimant. The manager probably combines these two calls into something like LeftIdempotencyKeys, which pairs each leftover key with its intent. The startup code that settles them still needs a look.

A SQLite test should mirror the shared-keys test. It should start from an old-shape table holding one row and confirm the columns are added while that row survives with a null Desk. It should have two desks each claim a key and check that each desk sees only its own. It should also check that a key whose intent was closed as written reports Closed, the outcome and the card number, and that a token with no stored intent yields nothing.